Binary answers, such as a large download the page asks the host for, only reach the page once the host holds every byte. The page cannot start fetching the parts until then, so big bodies stall and the whole body sits in host memory first. The page should be able to begin fetching parts of an answer's bytes while they are still arriving, with the final answer naming those same parts. Answers that come whole already should work as they do today.

Today ByteSlots::offer takes a std::string, wraps it in a shared const string, and splits it into parts by answer_part_min, capped at answer_parts. Each slot holds that shared string plus an offset, and take_offer hands back a string_view into it. That requires the whole body before any part exists. To offer earlier, a slot has to hold something that can still be filling. So I am switching the shared string to a shared ByteFeed, which knows its declared size and which ranges have arrived. Offered keeps the feed plus offset and size and only makes a view on demand, because a part's fetch may have to wait (ByteFeed::when_arrived) before that range exists. The count of parts still depends only on the size, which now comes from the feed's declared length. That is why a feed needs a known length up front. I am keeping a string overload of offer that wraps ByteFeed::whole, so existing callers stay the same.

Offering ahead introduces a new case: the answer might not carry the feed that was offered, for example on failure or with different bytes. Then those parts have to go, so I am adding drop, which takes any still-untaken tokens of kind Offered. Elsewhere this means CallResult holds a feed, Resolver grows bytes_ahead, the GTK handler reuses or drops the parts it offered early, and Transfer hands its body ahead. Tests should pin down that offering a whole string behaves as before. They should also check that a part taken from an incomplete feed gives the right bytes once they arrive, and that drop leaves taken parts alone.